The journey file (journey.txt) is found only by joining the user's folder name with the file name. The rest of the user's own files, such as words.txt, are found through the program's shared rules about where user files are read and written, which probably include falling back to an earlier user folder. The journey follows none of this, so a journey a user saved under the old layout may not be picked up. Loading and saving the journey should follow the same rules as the other user files, in the program and on the command line alike.

Today LoadJourney and StoreJourney take a plain user directory string. JourneyFileOf turns it into a path by appending kJourneyFileName. The dictionary, meanwhile, is built from the program's DataPaths. TFormMain asks the dictionary for UserDirectory() and passes that string on, and the command line's PrintJourney receives paths.userDirectory. All of the journey's knowledge of where it lives comes down to that one concatenation. Any rule DataPaths carries about user files, such as an earlier user directory to read from, never reaches the journey.

The fix is to let the journey functions take the DataPaths themselves. Reading then asks UserFileToRead(paths, kJourneyFileName) and writing asks UserFileToWrite(paths, kJourneyFileName). That puts the journey under the same helpers words.txt presumably uses, and JourneyFileOf can go. StoreJourney still calls MakeDirectories on paths.userDirectory before writing, so a missing folder is made as before. One alternative is to keep the string signature and have callers work out the path. I don't want that, because every caller would repeat the read/write choice and would probably drift. Passing earlierUserDirectory as an extra string is the other option, but it would copy logic DataPaths already owns.

One edge case matters. If reading can come from an earlier folder while writing goes to the current one, the damaged-file handling inside StoreJourney needs a look. It works on the path it writes to: it keeps a damaged file aside as journey.txt.damagedN, or it refuses to overwrite a file it cannot read. A damaged file sitting in the earlier folder would then be left alone rather than set aside. That seems acceptable, since nothing is lost, but I should check what UserFileToWrite returns in that case. The messages that name the file also use the resolved path, so they should still point at the right file.

Callers must follow. TFormMain::UserJourney and MenuEditJourneyClick should pass dictionary_->Paths() instead of UserDirectory(), so the dictionary needs to expose its DataPaths. PrintJourney can drop its userDirectory parameter and take dictionary.Paths(). RunCommandLine can pass the whole DataPaths to CreateDictionary instead of three strings. The header comment that describes where journey.txt lives should say it sits among the user's files, read and written where those helpers say. The header also needs to include DataPaths.h.

For the tests, the existing journey file tests keep their meaning if they wrap the temporary folder in PortablePaths(dir.path()). That probably points both the data and user folders at the same place, so dir.File("journey.txt.damaged2") is still where the kept-aside file lands. The cases to keep are these: a damaged file is reported on load and kept aside on store without touching an older .damaged; a folder or /dev/null in the file's place is reported and never overwritten; a partly read file is kept aside; and store fails with "could not be kept aside (File exists)" when every name up to damaged1000 is taken.

The command line tests build their expectations in-process, so they need a DataPaths with the test's data folder and its own user folder, passed to both CreateDictionary and LoadJourney. That keeps the printed journey scenes compared against what the engine would load through the same paths. A further test that puts journey.txt only in an earlier user folder and checks that it loads would pin down the point of this work, if the helpers do fall back that way.